The image-dialog tests are fragile and do not match the project's formatting. Each test starts the application and then checks the errors the UI recorded, but start-up can already complain, for example when no settings file sits in the test's working directory. Those complaints then look like failures of the image command itself. The tests should judge only what the commands report. The dialog-filling helper also relies on brace-initialising a struct that has a default member, which not every compiler mode accepts. Several lines also run past the column limit. Test behaviour must stay the same.

Today `init()` creates a fresh `ScriptedUi`, calls `startApplication()` and sets `ImageInfo->ClearOnActivate`. Anything start-up pushes into `m_ui->errors` stays there. So a test that later looks at the error list sees messages that have nothing to do with the image command. The likely culprit is a missing settings file in whatever directory the test runs from. That depends on the environment, which is exactly the kind of thing a unit test should not depend on.

The narrowest fix is to empty `m_ui->errors` right after `startApplication()` returns and before any test body runs. I don't want to change start-up so it stops complaining. That message is real behaviour, and other tests may want to see it. Clearing right after `startApplication()` in `init()` draws a clear line: anything recorded after this point comes from the command under test. I'll leave a short comment saying why, so nobody removes the line as redundant. `ClearOnActivate` is still set afterwards, as before. I should check whether the other test files share the same start-up pattern. If they also inspect errors they probably need the same treatment, but I'll look before touching them.

The `fill` helper currently takes an `Entry` struct whose `align` member has a default member initialiser of "Left". Callers brace-initialise it with one to five strings. A class with a default member initialiser only counts as an aggregate from C++14 on, so this form can fail under an older standard or a stricter compiler setting. I still need to check which standard the build actually uses. Either way, a plain function with defaulted trailing parameters does the same job without the question arising. `location` is required, and `link`, `alt` and `description` default to empty `QString`s. `align` defaults to "Left", matching the old member default. The call sites barely change: the braces go away and the arguments pass straight through. One-argument calls still set an empty link, alt and description and a Left alignment, exactly as before.

One edge case is the calls that pass `QString()` as the location while supplying later fields. With positional defaults that is still expressible, because location is the first parameter anyway. Another is the dialog's Align combo. `setEditText` keeps receiving whatever string is passed, so the "Right" and "Center" cases behave as before.

The rest is formatting to fit the column limit. I'll split the long `QTest::newRow` chains in `imageMarkup_data()` so the expected markup sits on its own line. I'll also split the long expected string in `missingLocationAsksAgainKeepingFields` into two adjacent literals inside one `QStringLiteral`. Adjacent literal concatenation gives the identical string, so the comparison is unchanged. The same limit applies elsewhere. The body test has a `startsWith` check that needs wrapping too, and I'll do that one alongside.

For verification, the existing tests already pin down what matters. Markup generation, the re-asking on a missing location with fields kept, the cancel paths and the palette and menu entry points must all pass unchanged. The new thing worth confirming is that a run from a directory without a settings file no longer shows start-up complaints in `m_ui->errors`. Any test that expects an error from the command must still see it, since clearing happens before the command runs, not after.